When the detail window is already open and the user picks another film, the previous film's torrent list and poster stay on screen while the new page loads. "下载BT" and "复制磁力链接" stay active, so a click, double click or Enter can fetch a torrent of the film the user just left. The list should empty at once and say "正在载入…", the poster should clear, and nothing should be downloadable until the new rows arrive. A failed load should replace that text with its reason. Separately, a film with only a few aliases or cast members currently shows bare labels. It should show the names it does have.

Today, reloading a film in the same window just starts the next run. The old rows and pixmap sit there until that run finishes. `downloadTorrent` and `copyMagnetLink` call `downloadRun_->start()` and `magnetRun_->start()` unconditionally, and the magnet entry is added to `torrentMenu_` without my keeping a handle to it. Nothing marks the window as "between films", so the previous film stays fully usable during the gap, and a download started then gets the wrong torrent.

I want one place that puts the window into a loading state: `showLoading`. It deletes all rows, sets the empty text to "正在载入…", clears the poster and turns the torrent commands off. Turning them off has to cover both the button and the menu action, so I keep the action as `magnetAction_` and switch both through `setTorrentCommandsEnabled`. Disabling the widgets alone is not enough. The double click on a row and Enter reach `downloadTorrent` directly, not through the button. So both entry points check `torrentCommandsEnabled()` first and do nothing while it is false. I could gate on the row count instead, but an empty list after a failed load is a legitimate state where the commands stay on, so the explicit flag says what I mean.

The load path still needs a look so that it calls `showLoading` as it starts. It must turn the commands back on when the run ends, whether it succeeds or fails. On success the empty text goes back to empty. On failure it becomes the reason, for example "无法连接 127.0.0.1:1：连接被拒绝", and the commands come back on over the empty list, where they have nothing to act on. A superseded run must not re-enable anything; only the run that is still current should. The existing `FailureReason` test waits for any non-empty empty text, so it needs to skip past "正在载入…" or it will catch the loading text instead of the reason.

The sparse-field problem is separate but sits in the same test file. A page with three aliases and six cast members currently renders "又名：   " and a run of blanks for 主演, as if a fixed count were required. The likely cause is that the filling code insists on four aliases and seven names and otherwise writes only the label. I'll make it use what is present. The title line then shows the first two aliases, "又名： 甲  乙", and 主演 lists all six names. The formatting code probably lives elsewhere and still needs checking against these expected strings. The loaded film should still be cleared as before, and the bad poster bytes should still leave no pixmap.

For the loading state, the test loads film 1 and confirms three rows, a poster, and an enabled button and magnet action. It then makes film 3 slow, selects it and pumps events. At that point it expects zero rows, "正在载入…", a null pixmap and both commands disabled. Calling `downloadTorrent` and `copyMagnetLink` directly must raise no unexpected modal and start neither run. After the workers finish, it expects the single 星河.mkv row with id 99, an empty empty-text, and both commands enabled.

A second test loads an unreachable address. It checks the loading text right away, then checks the refused-connection reason, zero rows, and `torrentCommandsEnabled()` true. The sparse test gets renamed to say that short fields now show what they have.